Port discovery and port-name resolution each decide on their own which names mean the USB tower, and they word the rule differently. The two should always agree, so that the order discovered ports sort in matches how those same names later resolve.

Right now ResolvePortName treats any name containing "USB" as the tower, once an earlier branch has dealt with path-like names. That branch probably covers every name with a '/' in it. Discovery's Rank writes its own check, "no '/' and contains USB", to put tower names after COMn. Today these probably give the same answer, but nothing ties them together, and the header's rules are only stated in prose. I'll pull the rule into one predicate, declared next to ResolvePortName and documented as: no '/', and "USB" matched case-sensitively. Both callers then use it.

The extra '/' test is probably redundant inside ResolvePortName, but it keeps the predicate true to its documented meaning. A path such as /dev/usb/legousbtower… still counts as the tower through the path branch, not by name, so the predicate must stay false for it. The NameRules test should check, for every case, that the predicate is true exactly when the name resolves to the tower node given by name ("/tower").